The report window's repaint benchmark only covers the capability tab. The distributions tab has no timing at all: its probability plot and fitted histogram, and the distribution fitting the report now does on every change, go unmeasured. With a thousand values the probability plot draws a marker for every point, even though most in the crowded middle land on top of each other, so that tab may be slower than it needs to be. I want the distributions tab timed at the window's usual sizes, with the same 5 ms goal as the capability repaint, so any slowness shows up.

RepaintBench currently computes the report with ComputeReport and draws the capability tab's graphs for I-MR of 1000 values: the histogram at 420 x 420 and the charts at 1180 x 230. It is registered as ReportBench/WindowRepaint/1000 with a 5000 goal. It never fits distributions. Since the window now fits them after every change, the benchmark underestimates the real repaint, and the distributions tab's graphs are not measured at all.

I'll give RepaintBench a bool for which tab is in view and register it twice with BENCHMARK_CAPTURE. The capability case keeps the old name, so its goal and history still line up. The new case is named ReportBench/DistributionsRepaint/1000 and gets its own 5000 goal. I'd rather have one function than a second copy, because both tabs share the same work: ComputeReport followed by FitReportDistributions, which is why the report can no longer be const. Only one tab's graphs are drawn per iteration, because Qt paints no hidden widget, so drawing both would overstate the cost.

For the distributions tab I pick the family the window would show, using ShownDistribution with no user choice. Then I draw ProbabilityPlotGraph and FittedHistogramGraph into a 480 x 560 image, each through its own QPainterCanvas, so the first painter is closed before the second opens on the same image. After that I call DoNotOptimize on the bits and skip the capability drawing. I assume ShownDistribution returns a family and that its distribution exists for normal-looking data. That is worth checking, since dereferencing both would crash if the fit came back empty.

The probability plot is probably the costly part: a thousand ellipses, most of them overlapping in the middle. I'll make it skip a marker that falls within a pixel, in both x and y, of the last marker drawn, since it would hide under the 2.5-pixel radius anyway. The comparison is against the last marker drawn, not the previous value, so a slow drift still leaves a marker at least every couple of pixels. The tails keep every point. The test should use a thousand normal quantiles and pin down three things: fewer than half the markers are drawn, consecutive drawn markers are more than a pixel apart, and the two lowest values, about 10 pixels apart, are both drawn.